Masking a connection string can still print parts of a password. In a URI, a password passed as a query parameter is cut at the first '&', so whatever follows an unencoded '&' in the password is shown in clear. An '@' in such a password can also throw off where the user-info password is taken to end. And a keyword=value string whose value contains "://" is read as a URI, so its password is not masked the keyword way. Masking should never show any part of a password, even when that means hiding more than strictly needed.

Today `maskedUri` does two separate things. It takes the span between the first ':' and the last '@' after the authority start as the user-info password. Then it walks the query, splitting on '&', and hides the value of each parameter whose percent-decoded name contains "pass". The split on '&' is where the leak comes from. libpq-style URIs can carry a password with a raw '&', and then the tail after that '&' is treated as a new parameter and shown. The '@' search runs with `rfind` over the whole rest of the URI, query included, so an '@' inside a query password moves the user-info boundary into the query.

I cannot know where an unencoded password value ends. So I plan to find the first parameter whose decoded name holds "pass" and hide everything from just after its '=' to the end of the URI. To find it, I step through each '?' or '&' after the authority and take the text up to the next '='. I only count it as a name if it contains no '?' or '&', so a separator inside a value is not mistaken for a parameter start. If no '=' follows, I stop. The user-info handling then runs only on the part before that point, which keeps a query '@' out of the `rfind`. When there is no colon before the '@', the rest is shown unchanged, same as before. The other option, guessing parameter boundaries more cleverly, can still leak. Hiding later, harmless parameters is the price I accept. A '?' inside the user-info password could make the scan start a parameter early. That can show the part of the user-info password before that '?'.

In `masked`, deciding "URI or keywords" by finding "://" anywhere is wrong. A keyword value can contain it. I will treat the input as a URI only when it starts with "postgresql://" or "postgres://". The `scheme` variable is probably still used further down. I need to check that its uses still fit now that it no longer picks the branch.

Tests should pin down these cases:
- a query password with an unencoded '&' and more text after it, where nothing after the '=' is shown
- a percent-encoded name such as one spelling "pass" with escapes
- a query password containing '@' together with a user-info password, both hidden and the host still shown
- a URI whose only '?' and '&' hold no password parameter, shown whole
- a keyword conninfo whose password contains "://", masked by the keyword path
- the secrets list, which should get the decoded tail, since `quotesSecret` probably relies on it